The EXIF / IPTC dialog displays a file's EXIF entries and its IPTC block, but not its XMP packet. Many files now keep their titles, keywords, location and rights only in XMP, and for those files the dialog gives no sign that this metadata exists. I want a third tab in the dialog that lists the XMP properties in the same way the IPTC tab lists its rows. Selecting a row should show its full name and value. The tab should be hidden for files that have no XMP. The text export should include the XMP rows when the tab is shown.

Today `FillGrids` builds one `params::ImageView` from a single read of the file. It passes `view.Exif` to `FillExifGrid` and `view.Iptc` to `FillIptcGrid`. `FillIptcGrid` hides `TshIPTC` when the view is not visible. Otherwise it sets two columns, copies every `GridRow`'s Name and Value into the grid, and puts row 0 into `EdtName` and `MemData`. `IptcGridSelectCell` updates that edit pair whenever the selection changes. `ExportText` reads the EXIF grid, the memo and, when the IPTC tab is visible, the IPTC grid. The view model side probably already carries `view.Xmp`, with Visible and Rows. Its rows are converted to Windows-1252 for the grids, and the export takes an extra pointer for the XMP rows.

I plan to model the XMP tab on the IPTC tab rather than create a different widget. I'll add `TshXmp` to `PgControl` with `XmpGrid`, `EdtXmpName` and `MemXmpData`, using the same coordinates as the IPTC controls so the two tabs look alike. The IPTC edit and memo accept edits, but XMP values are only for reading, so I'll pass the read-only flag to both XMP controls. The loop that fills the IPTC grid would otherwise be written out a second time. I'll move it into a local `FillGrid` helper in the anonymous namespace, next to `SetGridColumns`, and call it from both fill functions. `XmpGrid` also uses the shared `drawCell` lambda so its odd rows get the same colour. `XmpGridSelectCell` works the same way as the IPTC handler.

XMP values bring one difficulty. XML parsing turns line breaks into bare LF, but a Windows edit box only breaks a line at CR LF. A multi-line description would therefore show up as a single line with stray characters in it. I'll add a small `WithCrLf` conversion that inserts a CR before each LF that does not already have one. That way text that already uses CR LF is not doubled, and an LF at index 0 still gets its CR. The conversion affects only what the memo displays. The grid cell keeps the LF text, so the export writes exactly the value the view model produced.

In `ExportText` I'll read all three grids up front and pass the IPTC pointer only when `TshIPTC.TabVisible()` and the XMP pointer only when `TshXmp.TabVisible()`. The current early return for the IPTC-hidden case does not extend cleanly to two optional blocks. A file without XMP then exports the same bytes as before, because the XMP argument is null. The header needs the new members and declarations, and its comments about "both" tabs and "both grids" should be updated.

The theme manager sorts every control on the form into class lists. Its test counts the form's tab sheets, WinControls and total controls, and it needs `TshXmp`, `XmpGrid`, `EdtXmpName` and `MemXmpData`, which brings the total from 11 to 15. The field-listing code also gains an XMP group, and it probably needs to keep a row's list items, since bag and sequence rows carry `Items`.

Tests should check the following. A JPEG whose only metadata is XMP yields visible XMP rows in Windows-1252, and HasMetadata is true. Language alternatives give an x-default row followed by a row per language. Bags keep their items. UTF-8 that Windows-1252 cannot represent becomes "?". The export ends with the XMP rows when present and is unchanged for files without XMP. The themes test should see the new controls. If it can be reached, a check that the memo shows CR LF for a multi-line value would guard the conversion.